The report tool today prints a summary and a per-source breakdown. It can write two CSVs and a chart, but nothing that supports a proper statistical analysis or a shareable report. We want five additions. First, a tidy data export with one row per answer, carrying the event-log timing when such logs sit beside the results. Second, mixed-effects models of time and accuracy by source, with participants and samples as crossed random effects. Third, a commented R script that reproduces that analysis. Fourth, a self-contained HTML report with its charts and the sample panoramas. Fifth, a way (`--tree`) to pick the sample tree the HTML report draws its panoramas from.

Right now main registers help, truth, the answers CSV, the plot and the per-source CSV. It prints summaryText and bySourceText, then writes whichever outputs were requested, folding each result into a single `written` flag. Before it builds the application, it scans argv for anything starting with "--plot" and uses that to choose between QApplication with the offscreen platform and a plain core application. Nothing in the tool produces data shaped for modelling, so anyone who wants inferential statistics has to rebuild the per-answer table by hand.

The HTML report draws charts and panoramas into images, so it needs the GUI application just as the plot does. The argv scan therefore has to match "--html" as well. Both prefixes are six characters, so the same qstrncmp length works. I'll update the comment so it explains why.

I'll build the trials once with trialsOf from the files, the truth table and the event logs, then hand the same vector to the tidy CSV, the models and the HTML report. That way the three outputs cannot disagree. Reading the events_ID.csv files beside each results file only matters for the columns in the tidy data. So I'll read them only when --trials or --r-script is set, and count their problems with the other complaints. Without those flags the logs vector stays empty. trialsOf probably has to accept that and simply leave the pick columns out, which still needs a check. sourcesOf fixes the order of the sources, with the first one as the model reference.

The models run inside the same output block as the summary text, so their text follows the by-source breakdown before the flush. A missing R should be said once, on stderr, without disturbing stdout. I'll compare `unavailable` against missingRLine for that. `written` then takes `!failed`, so a genuine fitting error fails the run. A missing R probably does not, but that depends on how fitMixedModels sets `failed` and needs a look.

Because `written` now carries a value before the first file write, the answers-CSV write must be and-ed in rather than assigned. Otherwise a model failure would be forgotten. I'll put the write call on the left of `&& written` everywhere, so every requested file is still attempted after an earlier failure.

The R script needs a data path that still works wherever the script lands. When --trials is also given, I'll use the trials file's path relative to the script's folder. Without it, I'll write the tidy data beside the script as its base name plus ".csv" and point the script there. The alternative of always writing a second copy would duplicate data needlessly. HtmlReportInput gets the files, the truth table, the trials, the sources, the tree (defaulting to sampleTreeFolder), and the models only when they were fitted, so it must cope with a null pointer.

Tests should pin down four things. First, the tidy CSV header and row count, with and without event logs. Second, the data path inside the R script in both cases, including a script in another folder from the trials file. Third, a non-zero outcome when any one write fails while the others are still written. Fourth, that with R absent the missing-R line appears exactly once on stderr and the summary still prints.